Several lines in the table view layout code run past the project's narrower line-width limit, and the files around it are being brought into line at the same time. The long calls in `viewLayout` that set widths and number formats for the TableOne, ImportedOtherCosts and material views should be rewrapped to fit. Nothing should change in behaviour: same column names, widths, formats and order. This matters because consistent formatting keeps reviews readable and stops the formatter from flagging these lines on every later edit.

Right now `viewLayout` holds a few very long calls. The `c.formats` list for TableOne puts six column names on its first line. The `c.widths` call for ImportedOtherCosts packs all four name and width pairs onto one line. The material-view `c.widths` call puts five pairs on one line and `sourceOrRemark` on the next. These lines are now too long for the project's formatter, which probably had its column limit lowered. The other files changing with it get the same treatment: long SQL string arguments and ternaries are rewrapped without changing any of the content.

I will just let the formatter's layout win and not rearrange anything by hand. The formats list stays a two-line braced list, with 预备费 moved down to the second line so the first line fits. Each widths call whose pairs no longer fit on one line becomes one pair per line, aligned under the opening brace. That is the one-pair-per-line layout the formatter produces, so running it again will not undo the change. I will not pull the column lists out into named constants, even though the code invites it. That would go beyond reformatting and make the change harder to review.

The edge case to watch is meaning: every string literal, width value and argument order must stay identical. That includes the `u"0.00"_s` format and `sourceOrRemark` staying last in the material widths. No new test is needed. The existing view and table tests should pass unchanged, and a formatter check on the file should report nothing.